Filling the aircraft table is slower than it should be, and part of the cost is text formatting. Every row gets a rank label, a money figure and a weight, about 6,000 numbers in all, and each goes through snprintf, which parses its format string on every call. I want these texts produced faster. The output must stay exactly the same as today, character for character: rank labels including the padded form, money with its separators, zero-padded groups, minus sign, suffix and currency sign before or after, pound weights, and truncation to the buffer size.

RankText, FormatMoney and the pounds branch of WeightText all build short strings with snprintf into fixed char buffers. RankText uses " C%i " when the rank is below 10 and "C%i" otherwise. FormatMoney splits the value into billions, millions, thousands and units (b, m, t, u). It picks one of four format strings, depending on the highest group that is above zero, and a second set of four when the currency sign goes after the number. When v is 0.0 it then overwrites all of that with "%s0" or "0%s". WeightText writes "%i lbs" for pounds. The formats are tiny, but snprintf reparses them on every call, and across the whole table that adds up.

I will add a small writer in the anonymous namespace. It takes a char array by reference, so it knows N, keeps a write pointer and an end at N - 1, and always leaves a terminating zero. That gives the same cut-off that snprintf gives with sizeof buffer. It needs two operations. The first appends a C string. The second appends an integer with an optional minimum width, zero-padded like %0Ni. For the integer I use std::to_chars on the magnitude. I take the magnitude as an unsigned value computed with 0ULL minus the cast value, so the most negative long long does not overflow. Then I put the '-' first and pad with zeros up to the width, counting the sign, which is how printf treats %03i with a negative value. The digits go into a 24-byte scratch array and the padded text into a 48-byte one. The widths I pass are 0 or 3, so that is ample.

I could have kept snprintf and only cut the eight branches down. But the cost I am after is the format parsing itself, so a direct writer is the point. Hand-writing each case with to_chars inline would repeat the bounds handling everywhere. One class keeps the truncation rule in one place.

FormatMoney now handles zero first and returns early: the sign in front or behind, and "0". The result matches the old overwrite-after-format. Otherwise it writes the front sign (or nothing), then minus, then the groups. It skips leading groups while the index is below 3 and the group is not above zero, so u is always written even when it is 0. That matches the old chain of b > 0, m > 0, t > 0, else u. The leading group is written as is, and each later one gets sep and a three-digit zero-padded value. Then come suffix and, for a sign placed after, the sign. I write into buffers[last] and return out. The old code also wrote to out, so I need to check that these are the same buffer.

The kilogram branch of WeightText stays on snprintf. It formats a double with "%.0f", and reproducing printf's rounding by hand isn't worth the risk for this. <algorithm> is needed for std::copy and <charconv> for to_chars, and <cstdio> stays for the kg path.

Tests should compare the new output with what snprintf would produce. For RankText that means ranks 0 to 9 and rank 10. For FormatMoney it means zero, single-group values, values crossing each group boundary (which checks the 001-style padding), negative amounts, both sign positions, and multi-character separators and suffixes. The pounds weight needs zero and negative values. A case that fills the buffer should show the same truncation as before.